When a template's bank details include an entry named "phone" or "fullName", the service data can end up carrying that detail instead of the customer's own phone or name. The customer's values must always be sent, and the bank detail should still be printed.

In `additionalData`, the template's fields are copied into `corvex`, `addInfo` is united in, and then the customer's `m_phone` and `m_fullName` are inserted last. The idea is that a reader of single values then sees the customer's values. But `unite` keeps duplicate keys. So when `addInfo` carries a `Phone` or `FullName` detail, the key probably holds several values, and `insert` replaces only one of them. The bank detail survives next to the customer's value. A reader that walks every entry, such as converting the map to JSON, can take the detail instead.

I'll remove every `Phone` and `FullName` entry from `corvex` just before inserting the customer's. `detailsForPrint` is built separately, so the detail still prints. I could instead filter `addInfo` before the `unite`, but clearing the keys right before the insert leaves `addInfo` as it is.

The existing test should build the expected `corvex` with "phone" removed after uniting `added`. It should also read the phone through `QJsonObject::fromVariantMap`, which is where the detail currently wins.